When pelgrin export-pdf renders through the real LibreOffice, the first render of every warm instance starts GnuPG tools (gpgconf, gpg, gpgsm), five processes in all. They come from the signature check LibreOffice runs on every document it loads. A render never shows a signature, so this is wasted work and extra processes on a path that should be quick. Renders should start no GnuPG tool at all, and everything else about the warm instance should keep working: shared use, embedded Korean fonts, ending by itself when idle.

Today officeProgram starts soffice.bin directly when the launcher script really points at it. The only setting it adds is SAL_ENABLE_FILE_LOCKING=1, and everything else is inherited, including the caller's PATH. LibreOffice's signature check asks GnuPG for its engines by running gpgconf, gpg and gpgsm, and it finds them through PATH. Whatever GnuPG the user has installed therefore gets started on the first render of each instance.

Disabling signature checking through a LibreOffice setting might work, but it would touch the profile we keep warm. The cheaper cut is to give soffice.bin a PATH of only LibreOffice's own program folder, which officeProgram already knows as real.parent_path(). The GnuPG tools are then not found, and the check simply finds no engines. This relies on LibreOffice running nothing else through PATH that a render needs. I believe that holds, but the real-LibreOffice test is what confirms it. The environment comment in the OfficeProgram header needs updating. The unit test of the launcher case must also expect the extra PATH entry, compared against the canonical program folder.

The warm-render test should pin this down without depending on whether GnuPG is installed. I put a fake gpgconf first in the test's PATH that appends its arguments to an "asked" file, and at the end I expect that file not to exist. On failure I print its contents, which show what was asked. I also check that the certificate store (nss/cert9.db) was opened in the instance folder, so the signature machinery still points at the instance's own store rather than building one in a temporary folder. The PATH given to pelgrin keeps the caller's PATH after the fake folder, so pelgrin itself still finds its tools.